When the mouse moves over the scan plot, the read-out gives only the angle and the count rate. Users who evaluate X-ray spectra want the first-order wavelength and photon energy at the cursor, plus the rate's statistical ±. The crystal should come from the record's comment where it names one, so this can be read off without computing it by hand.

Today PaintBox1MouseMove snaps the cursor x to the record's angular step, looks up ValueAtAngle, and writes plot::cursorReadout(angle, value) into coords_. PaintBox2MouseMove clears it. There is nowhere to show Bragg quantities. I want a second sunken label beside coords_, coordsBragg_, created in createTools. It is filled by plot::braggReadout using the angle in degrees (the integer angle over 20), the rate, the counting time (countingTime over 10) for the ±, and the lattice spacing dPm.

The spacing must follow the record. I take evalDefaults_ (set by the main window from the settings) and run analysis::applyComment over the record's comment, so words such as crystal=LiF win over the defaults. This is the same rule the print path uses. I compute only this plain mapping per move rather than running a full evaluation. coordsBragg_ has to be cleared wherever coords_ is: on leaving through PaintBox2MouseMove and in setRecord. Tests should pin the degree and second conversions, and that a comment crystal overrides the default d.